Loading a resource library to read its string table can take far too long or use far too much memory when the file's resource tree is unusual. The tree refers to its parts by offset, so a small file can point at the same directory or the same string data many times, and the loader follows each reference again. While it reads, every other thread's string lookups wait. Wanted: loading costs a bounded multiple of the file's size whatever its tree looks like, malformed trees are refused, other threads keep reading strings meanwhile, and LoadStringA returns the same results as before.

Today ReadStringType walks the root directory, the string type's block directory and each block's language directory. For every language it calls ReadBlock, which copies each of its non-empty strings into a fresh std::map. The first and the preferred maps are copied again, and the chosen one is merged into the module's StringTable, which is itself a map from id to std::u16string. Nothing records which offsets were already read. The root can list the string type twice, a block directory can point many entries at one language directory, and many data entries can share one block's bytes. Each reference is read again, and each shared string gets its own copy. The cost grows with the number of references rather than with the file's size, so a file a few kilobytes long can make the loader do work far out of proportion to it.

The cause is that the code treats a graph as a tree. I could cache what each offset yielded, but cached results would still be merged once per alias. So I refuse such files instead. Every directory and data entry may be reached only once, tracked in a set of offsets from the root. Names within a directory must be distinct, checked by sorting them and looking for neighbours that match. The data ranges of blocks must not overlap, tracked in a map from start to end. With those rules each byte is read a bounded number of times. The distinct-name rule also means there is at most one string type and one entry per block id, so no string id can occur twice in the table.

Memory needs the same bound. ReadBlock now records only where each of its 16 strings lies and how long it is. Every language is still read, so that each one must be well formed. Only the chosen language's units are copied, and only once: the first language, replaced by the user's preferred one when the block has it. The table becomes one vector of UTF-16 units plus a vector of id, start and length slots. Blocks can come in any order, so I sort the slots by id once at the end and shrink both vectors. LoadStringA then finds an id by binary search. Empty strings still count as absent, and block ids must still lie in 1 to 4096, now through a named constant. Starts fit in 32 bits because the file is capped at 64 MiB.

The lock is the other half. LoadLibraryA holds the registry mutex across ReadFile and parsing, which stalls LoadStringA on every thread. I will check for a known path under the lock, read and parse without it, then take the lock again and check once more. If another thread registered the same file meanwhile, its module gets the extra count and my parse is thrown away. Both checks share one lambda so they cannot drift apart. ReadDirectory and ReadBlock lose their const because they now record what they visit.

Edge cases: a language entry that is itself a directory is still refused. Named blocks are still skipped, but their language directories are visited first, so they cannot be shared either. A block with no languages adds nothing.

Tests should cover a library with all 4096 blocks listed last block first, with lookups at the first id, in the middle and at the last block. They should check that the user's language wins where a block has it and that a missing id reads as empty. They should also cover refusal: the string type listed twice, two string types, a block id listed twice, and a language directory, data entry or data range shared between blocks. The existing test of threads sharing a counted module should still pass.